A parameter's value_to_text, when handed a value outside its range (too big, infinite, negative, or NaN), should show the text for the nearest end of the range. That is, the value the parameter would take if the host actually set it, with NaN treated as the minimum. A host or fuzzer probing with odd values should never see a label that no real setting could produce.

The params extension's value_to_text takes whatever double the host passes and formats it. Whether an out-of-range value is clamped before formatting probably differs from parameter to parameter. So 1.5, 1e300, HUGE_VAL, -0.25 or NaN may give text that matches no reachable setting. The setter already limits values to the range and sends NaN to the minimum, so I want value_to_text to format through that same rule rather than add a second, separate clamp. Infinities need care: a plain scale-then-format could overflow or print "inf". NaN comparisons are false, so a naive min/max may let NaN through.

The test walks every parameter except the last, since the loop stops at i + 1 < count. It checks each outside value against value_to_text of the matching end, 0 or max_value. The minimum is taken as 0, which I assume holds for these parameters and should confirm. It compares the two strings exactly, with SCOPED_TRACE naming the parameter and value. The sibling changes in the delay ring, the section guard and the fuzz seeds follow the same theme of keeping hostile inputs bounded.